When a constraint or rule is rebound to a new parameter and the binding is refused, the model still runs manual cleanup on the new parameter. That cleanup only makes sense if the network lists the binding before the model side can refuse it. With the network asking the model side first, the cleanup should go. A refused rebinding must still restore the old binding and rethrow.

Today `ConstraintModel::replaceInputParameter` records whether the stored constraint already appears in `n_new->getConstraints()` before calling `parent->addEdge`. If `addEdge` throws and the constraint was not listed before, it calls `deleteLinkedConstraint` on the new parameter, then re-adds the old edge and rethrows. `RuleModel::replaceInputParameter` does the same thing: it counts the rule in `getOutputRules()` and calls `dropRefusedReaderEntry` on failure. Both work around a network that appends the entry before the constraint or rule side refuses. Once the network asks the model side first, a refusal leaves nothing to undo. The counting and deletion then only cost a lookup, and they make the code suggest a leak that cannot happen.

I am removing the pre-check and the compensating delete from both models, along with the now-unused `dropRefusedReaderEntry` helper. I keep the restore of the old edge and the rethrow. The comments will say why no entry needs dropping. I still need to confirm that `addEdge` really consults the constraint or rule side before touching the parameter's lists. A test should refuse a rebinding and then check three things: the new parameter does not list the constraint or rule, the old binding is back in place, and the exception still propagates.